The PACS features speak English only, even though the program's own texts are Japanese and its English window is meant to show translations of them. In the Japanese window, the "Open from PACS" dialog, its status messages and the PACS menu items all appear in English. Switching the window's language does not bring the PACS menu captions along. I want every PACS text written in Japanese like the rest of the program, translated into English for the English window, and following a language switch. A reader in either language should never see the other language mixed in.

Today every user-facing string in PacsDialog goes through tr() with an English source text. That covers the window title, the form labels for node, patient ID, patient name and study date, the placeholders, the Search, Open, Cancel and Close buttons, the table headers, and every status message from search(), openSelected() and cancel(). The rest of the program writes its source texts in Japanese and treats English as the translation. The menu tests expect captions such as "DICOM を開く(&D)...". Because the PACS texts are English at the source, the Japanese window shows them untranslated, and the English window gets them only by accident.

The fix is to make Japanese the source text in tr(), the same as everywhere else, rather than to add Japanese translations of English sources. A translation going the other way would make PACS the only part of the program whose source language differs, and the English window would then depend on a table that nothing else uses in that direction. The English wording most likely has to move into whatever supplies the English window's texts, so that the English dialog still reads as before. I still need to check how that table is built.

Labels keep their mnemonics in the Japanese style with the key in brackets, as in "検索(&S)" and "開く(&O)", matching the existing menu captions. Two messages need care. The plural status "%n 件のシリーズが見つかった。" keeps %n and the nullptr disambiguation, so the count still flows through tr()'s plural handling. The retrieval progress message reverses the word order: Japanese puts the total before the count done, so "%2 個のうち %1 個" is written with the placeholders swapped. The .arg chain stays in the order done, total, kB. QString numbers its placeholders, so done still fills %1 and the total, or "?", still fills %2. The dialog is built anew each time it opens, so its constructor picks up whichever language is in force, and it needs no retranslation hook.

The menu actions are different. PacsItem on TSDIAppForm and SendReportItem on TFunctionForm are created once and then live on. If their text is set only at construction, they stay in the old language after setLanguage. I will give each form a retranslatePacsMenu() that sets the caption and status tip, and call it from buildPacsMenu. It probably also needs calling from each form's existing retranslate(), which I still have to confirm. The other PACS messages change their source text to Japanese the same way: readNodes, the missing-node and unreadable-file warnings, the node picker, the send failure and the send progress dialog.

For the tests, the menu test's row for PacsItem now expects the Japanese caption and hint. PacsWindowTest compares against English texts such as "The series was retrieved but could not be opened.", so its SetUp should switch the form to English explicitly rather than rely on the default. The message-box check in the failure test then expects the English "The study could not be read." prefix instead of the Japanese one.

A test should pin down that the English window shows the English PACS texts exactly, including status-label wording, and that the Japanese window shows Japanese. It should also check that the PACS menu caption follows a language switch without being rebuilt. The NothingJapaneseInEnglish style of check is the right place to catch any PACS string that leaks through untranslated. It would also be worth checking the retrieval progress text with real numbers, so the swapped placeholders read correctly in both languages.